When a message box shows only a short text such as "OK.", the window is so narrow that the window manager cuts the program's name in the title bar in the middle. Message boxes should be wide enough to show their whole caption beside the title bar's buttons.

Right now RunMessageBox builds a QMessageBox, adds the buttons and calls exec. The box sizes itself to its text and buttons, so it never accounts for the caption. With a tiny message the window ends up narrower than the title bar needs for the bold title font, the window icon and the three title buttons. Qt can't measure the window manager's title bar, so I'll estimate it. I'll take the caption's width in a bold copy of the box's font, scale it by 5/4 and add 120 pixels. Then I'll put a fixed-width spacer in a new bottom row spanning every column of the box's QGridLayout. If the layout isn't a grid, the box is left as it is.

I'll make this a public FitCaption declared next to MessageBox. That way RunMessageBox calls it before exec, and a test can call it on its own box without needing an event loop. The test builds an Information box with the caption "Brelnova Studio" and the text "OK.". It then checks that the layout's minimum width is at least the bold caption width plus 100. The margin below my own estimate gives some tolerance.